Pressing Enter to move to the next field works differently depending on where you are. In the main window, keypad Enter and Shift+Enter do not advance the focus, while the contact dialog accepts keypad Enter. Each dialog also has its own idea of where Enter must not advance: the contact dialog only spares its two memo fields. Every window should follow one rule. Return or keypad Enter, alone or with Shift, moves on like Tab, except in grids, editors inside grid or tree cells, and multi-line memos. Ctrl or Alt with Enter is left to the control.

Today the main window installs itself as an application-wide event filter in its constructor and removes it in its destructor. On a KeyPress it checks several things: the key is Return or Enter, the modifiers are exactly Qt::NoModifier, the focus widget belongs to this window, and the event is addressed to the focus widget. If all hold, it calls FormKeyPress. That function leaves a QTableView alone, and also any widget with a QAbstractItemView ancestor and any QPlainTextEdit or QTextEdit. Otherwise it calls focusNextChild. TFRM_CusInfo has its own copy with two differences: it masks out Qt::KeypadModifier, and it excludes only its two memo editors.

The two copies have drifted apart, and both miss some keys. Keypad Enter carries KeypadModifier, so the main window's exact comparison lets it fall through to the control. Shift+Enter is ignored by both. Because each filter checks `focus->window() == this`, a dialog only gets the behaviour if it writes its own version.

One shared rule removes the drift. I am putting it in controls::EnterKeyRule. The main window owns an instance as the member enterKeyRule_, and each top-level window opts in with EnterKeyRule::follow(this). That covers the main window and any dialog opened over it, TFRM_CusInfo included, which loses its FormKeyPress and eventFilter. I prefer this to a common base class, because the main window is a QMainWindow and the dialog is a QDialog. The rule keeps the main window's broader exclusions: grids, anything inside an item view, and memos. Modifiers are judged after masking the keypad bit. No modifier or Shift means move on; Ctrl or Alt means leave the key to the control. Trees are not grids for this purpose, so Enter on the group tree still moves on, as it does now.

Once the main window stops filtering the whole application, the banner label still needs its pointer events. So label36_ gets its own installEventFilter(this). The label branch in eventFilter stays, and the key branch goes, along with FormKeyPress, its declaration, the now-unused includes and the explicit destructor body. I am also dropping the 94-pixel minimum width on the toolbar panel rzPanel1. The splitter's behaviour deserves a test of its own, so the window test gains a helper that drags a splitter handle.

The tests should run one shared table of keys and modifiers in both the main-window test and the contact-dialog test, so the two cannot drift apart again. For each row they should check four things: focus moves from a line editor to the memo; in the memo the key inserts a line break and keeps the focus; a grid keeps the focus; the contacts tree moves on. A Shift row may produce a line separator rather than a newline, so the memo check should accept either character. A separate case should confirm that Ctrl+Return and Alt+Return are left to the control. The dialog test should hold its own EnterKeyRule, as the main window would while the dialog is open, and check that Enter moves from the name editor to the sex editor.